The web page can save an open tape only as WAV, TZX or TAP. Those are Spectrum formats, so a tape from an Acorn (UEF), an MSX (CAS) or a ZX81 (P81/O) can't be kept as an image its own machine's emulators read. The page should offer to save a tape as the image of its own machine. It should give a clear error when the tape has no such image. The page also needs to know in advance whether such an image exists, and after a save it needs the extension of the file that was written.

Today `Page::save` handles `Saved::wav` by converting, and it handles TZX and TAP by looking up the image format named "tap" or "tzx" and writing it through `front::ImageFor` and `front::WriteImage`. It returns only `{"warnings":[...]}` or an error. `Page::described` tells the page whether the tape has Spectrum blocks through the "spectrum" field, but it says nothing about another machine's format. I want a fourth save kind, `own`, to sit beside the others. The enum and the header comment change to match.

The key question is which image fits which tape. The tape's `kind()` answers it: uef maps to "uef", msx to "cas", and zx81 to "p81" when `format::ImageFor` accepts the P81 format for this tape, otherwise "o". I'll put that mapping in one small helper, `OwnImage`, so `described` and `save` can't disagree. A CSW recording is a special case. Its machine only shows once it is decoded, so the helper answers "image" for it. The page can then offer the button, and the real decision comes when `save` reloads or uses the decoded tape. Any other kind gets "", meaning there is nothing to offer. I could have passed extensions in from the page, but the server knows the tape and the page should not guess.

In `save`, I'll compute the extension up front from the kind. For `own`, I'll replace it with `OwnImage(*from->tape)`. Here `from` may be the tape loaded again from `path_`, which for a CSW is the decoded one. If the result is still empty or "image", the method throws a Failure with "This tape has no image of its own machine: save it as TZX or TAP!". After that, the existing `front::ImageFor(*format::ImageNamed(ext), ...)` path writes whatever format the extension names. On success the reply gains `"ext"`, so the page can name the download. Error replies stay as they are.

There are some edge cases. `ImageNamed` must know "uef", "cas", "p81" and "o"; that still needs a check, since a null result would be dereferenced. A CSW that decodes to Spectrum data must get the error rather than a crash. The ZX81 choice depends on `format::ImageFor` returning null when P81 can't hold the tape, and I should confirm that.

Tests need to pin down several things. Every successful save reply now ends with the extension: "wav", "tap" and "tzx" in the existing cases. Saving a Spectrum demo tape as `own` gives exactly the error text above with empty warnings. Ideally there is also a round trip for a UEF or CAS example against the command-line output. `described` now carries an "own" field, so tests that match on it exactly may need a look.